Signing out does not leave the chat rooms the user has joined. Their room pages and server memberships can outlast the session. Signing out should leave every joined room first, while its pages can still be taken down cleanly, and only then disconnect from the server.

Today signOut in the routing code disconnects the OSCAR client, clears state.signedIn and hides the main window. The only nod to rooms is a comment promising that the chat-room client will leave every room here once it exists. That client now lives in AppGraph as chatRooms. It is constructed with the OSCAR client and reset before the encryption manager and the client in the destructor. So the promise can be kept now. The order matters: rooms must be left before disconnectFromOscar, because the room router probably still needs the live connection and the main window's pages to tear each room down. I call graph.chatRooms->disconnectAll() first and include its header.

I still need to check that disconnectAll copes with zero rooms and with rooms still joining. I also need to check that the left handling it triggers clears state.roomPages and any held lines. A test should sign out with a room open and then confirm two things: the page is gone, and the fake server no longer lists the user as a member.